The receive queue has two ways to pull blocks out: one at a time, or all at once with any unhandled ones returned to the front. The one-at-a-time path duplicates what the batch path already covers and is an extra locking entry point to maintain. Drop it. The queue's test should instead prove that blocks returned after a partial drain still come out ahead of newer arrivals, in arrival order.

Right now `ReceiveQueue` offers `takeFirst(RevBuffer*)`, which locks `m_mutex`, moves the front block out if a pointer was given, pops it, and returns whether anything was there. It sits alongside `takeAll()` and `putBack()`, whose header comment says it returns blocks taken but not handled to the front. A caller that wants one block can take the whole batch, handle what it can, and put the rest back. So the single-element path is redundant. I'm removing its declaration and definition. Any remaining callers elsewhere in the project still need a look. I expect them to move to the drain-and-put-back pattern.

The existing test leans on `takeFirst`, so I'm rewriting it around the batch flow. Append three blocks, `takeAll` them, and check the size is 3, the first index is 0 and the queue is empty. Then drop the handled head. Append a new block to simulate one arriving during the drain, and `putBack` the remainder. A second `takeAll` must yield "1", "2", "3" in that order and leave the queue empty. That pins down the ordering edge case: blocks put back must come out ahead of anything that arrived while they were held. Since `putBack` swaps into `m_blocks`, its merge with newer entries is exactly what this check covers.